Input bin choices are passed around as bare integers that index the bin table, for example 3 for Tray2 and 10 for Manual. The only guide to what each number means is a comment. Callers and tests use magic numbers, so a wrong row index compiles silently. Bins should be named, typed values throughout the settings, the reader and writer, the layout engine, and the tests.

Today InputBinSettings::bin is an array of std::int32_t, Choose takes a row number, and the layout engine keeps firstBin, secondBin and resolvedBin as ints. It compares secondBin against the literal 1 to mean SameTray. sharedBin uses -1 as a "none" sentinel. A scoped enum whose values are the table indices, 0 through 11 in the order AutoSelect, SameTray, Tray1–4, TrayID1–4, Manual, MPTray, keeps the table lookup a plain cast. It also stops ints from being passed in by accident. sharedBin becomes std::optional rather than gaining a sentinel enumerator that is not a real row. The reader's fallback still picks the row equal to the entry index, AutoSelect for the first bin and SameTray for the second, so it needs a cast and a comment. The writer's range check casts each bin back to int before testing it.

In the layout settings tests, Choose now gets InputBin::Tray2 and InputBin::Manual, matching the old rows 3 and 10. The table-driven fallback test keeps int expectations and casts read.bin before comparing, as the engine tray-separation test does. The round trip should still compare equal through the defaulted operator==.